When there is no audio output device (no sound server at all), RNWinAudio's startPlayback resolves, a "playing" state is reported, and then the clip never reports that it has stopped. The JavaScript side is left believing a clip is still playing forever. A clip that cannot reach a device should end the same way a finished clip does: exactly one "playing" followed by exactly one "stopped", with no extra events. This matters because apps drive their play and stop buttons and their queueing from these state events.

The module keeps one MediaPlayer in its AudioState and registers a MediaEnded handler, tracked by mediaEndedToken. That handler is what reports "stopped". With no output device, the player probably fails instead of ending, so MediaEnded never fires and nothing else sends "stopped". I plan to subscribe to the player's MediaFailed event (MediaPlayerFailedEventArgs) with its own mediaFailedToken, so that a failure reports "stopped" just as an ending does. I also plan to remove both handlers together under the state mutex when the player is torn down.

The failure path needs to be its own handler, not a timeout or polling of the playback state. The failure is an event the player already raises, so handling it keeps a single place that turns "the player is finished" into a state event. A failure can also race with an ending or with a stopPlayback call. Whatever reports "stopped" therefore has to make sure it is sent only once per player, and that a stale player's handler cannot speak for a newer one.

The test belongs with the other no-sound-server RNWinAudio tests. Those run without any media fixture, so I build the clip in code: a 0.2 s silent WAV with a hand-written 44-byte header, 16-bit mono PCM at 8 kHz, written into a TempFolder. A real, valid file rules out the open-failure path. That path is already covered: unopenable sources reject startPlayback with the platform message. What this test reaches is the missing-device path, which starts playback successfully.

The test checks several things. startPlayback must resolve. The runtime is pumped until at least two events arrive, with a generous 15 s limit so a hang reads as "still playing" and not as a crash. It then pumps a further 300 ms, so that a late duplicate "stopped" (from both failure and end firing, say) would show up. Finally it compares the full event list to exactly playing then stopped. The other test files get matching coverage: thread and memory cost across many clips, and a failing progress-thread start.